The sender-side refusal messages (IPv6 without an interface, multicast or broadcast without UDP, SCTP on both parts or in Automatic Mode, ICMP in Automatic Mode) are hard-coded English literals in the readiness check. They bypass the application's string table, so they cannot be translated or changed in one place. The texts shown to users should come from the central table under their existing IDs.

Right now SenderRefusalText switches on six IDS_ constants and returns a string literal for each one. Unknown IDs get an empty string. The same texts are meant to live in the shared string table, which already maps numbers to messages and is sorted by number. Keeping two copies lets them drift apart and blocks localization. So I add the six entries to kStrings under their numbers (61271, 61273, 61274, 61282, 61283, 61284), with wording identical to the current literals. Then I include the string table header and return LoadStringText(id) from one fall-through group of case labels. I keep the switch and don't call LoadStringText for every id, because the function should still return "" for IDs that are not sender refusals. It should not return whatever else happens to sit in the table. LoadStringText returns a const char*, and that pointer has to stay valid, which a constexpr table probably ensures.

The new entries must keep the table in numeric order, and StringTableIsSorted should still pass. Other call sites are moving their inline texts into the table in the same way. A test should check that each of the six IDs produces exactly its old text and that an unrelated ID still returns an empty string.